The XDG desktop integration writes its MIME package, its .desktop entry and the mimeapps default file with QSaveFile. Elsewhere, unpacking, report saving, page exports, PNG output and demo reports are being moved to one project-wide way of replacing files. That way they all get the same behaviour: the old file stays intact when something fails, and errors are reported the same way. The integration code should follow the same rule so that no config file is written by a separate mechanism of its own.

Today a local helper, writeFileAtomically, ensures the parent directory exists and then writes through QSaveFile. If open, write or commit fails, it throws EFCreateError with the path. writeMimePackage, writeDesktopEntry and writeDefault all call it. The project is adding a shared atomic-write facility in AtomicFile.h. The name it exports, writeFileAtomically, is the same name this file's helper uses inside its anonymous namespace. Keeping both would be confusing at best, and an unqualified call could resolve ambiguously or to the wrong one.

I could drop the local helper and call the shared function directly. But that loses the ensureDir step. Creating the directory is a real need here, because ~/.local/share/mime/packages or ~/.local/share/applications may not exist yet on a fresh account. So I rename the local function to writeConfigFile. It keeps calling ensureDir on the absolute parent path and then delegates the write to the shared writeFileAtomically. The three call sites switch to the new name, and the QSaveFile include goes away. The error thrown on failure now comes from the shared code rather than being an EFCreateError built here. I should check that whatever it throws still fits how callers of these methods report errors. writeDefault keeps its guard that throws EFOpenError when an existing, non-empty mimeapps file reads back empty, so an unreadable file is never overwritten with only our entry.

A test should pin down three things. Writing into a missing data directory creates it and produces the file. A failure leaves an existing mimeapps file byte-for-byte unchanged. writeDefault still merges into existing groups instead of clobbering them. I should also confirm that the include path for AtomicFile.h resolves from this directory.